After her "wakeup" animation, the queen in the lair scene should move on to her looping "alert" animation and keep playing it. Today she can end up stuck or frozen instead. The alert state should hold, and the scene test should check that it lasts.

The mission's Frame moves the queen from waking to alert only when the "wakeup" slot no longer has SPW_ANIM_PLAYING. A play-once animation does not clear that flag at its end. It stops with its speed at 0 and stays marked as playing. So the check never fires, bQueenWaking stays set, and "alertloop" never starts. I will treat the slot as finished when it is no longer playing or when its fSpeed is 0 or below. When that happens I clear bQueenWaking and start kAlertLoop with kLoopFlags as before. Only checking the speed would miss a slot that really is stopped, so I keep both conditions.

The test loop breaks out as soon as alert is marked playing. That hides any later freeze. It should instead run a fixed 30 frames at 0.1 s each, which is three seconds and probably many times the loop's length. After that it should assert that alert is still playing, is not play-once, and has a positive fSpeed and a positive fTime.